Reading an image stack from an ICS file can ask for a buffer far larger than the machine can hold. Today only a failed malloc stops it, which may happen late or not at all. The kept planes are held twice, in the buffer and in the images. The reader should check that both fit in available memory first and report the usual memory error if they do not.

Today TWN_readImageStackFromICSFile computes keptBytes as planeBytes times nImages and mallocs it directly. It relies only on a null return to show kReadMemory and return -12. Malloc can succeed where the system has nowhere near that much free, or the later images can exhaust memory after the buffer was taken. The real peak is roughly twice keptBytes, because each kept plane lives both in the buffer and in the IPI image made from it. So before allocating, I ask sysmem::FitsBlocks(keptBytes, 2) and treat a refusal exactly like a failed malloc. That keeps the existing error message and return code, so callers see nothing new.

The JPEG, Biorad, ECW and ICS daa readers get the same kind of check, which keeps the readers consistent. A test should pin down that a stack whose kept planes would exceed available memory gives kReadMemory and -12 with no images made.